Lightmaps for mockup boxes and cylinders are created with no regard for how much memory they take. A bake over many nodes at fine spacing, or one node grown large, can push the scene's draw buffers well past what they can hold. Each lightmap should count against the scene's draw-buffer total. A map that would go past that total should not be made, the node should keep the map it already has, and a log line should name the node.

Today MakeLightMapFor only checks that the layout is valid and that width and height are within the device's largest texture size. If the held texture is already that size and not shared, it returns null with ok set. Otherwise it simply allocates a new Texture. Nothing tracks the bytes. My plan is to give it the caller's DrawBufferShare and call Hold on it just before allocating. If Hold fails, the function returns null with ok false and the log reason "makes no lightmap", so the held map stays in place. Putting the check here, and not in each class, means the box and cylinder both get it through their one call site.

Callers also need to predict sizes before they bake, so I'm adding LightMapBytes: width times height times bitsPerPixel over 8, using 64-bit unsigned math. Each node can then report its own lightmap bytes. When the apply-map flag is cleared, the node must release its share. A test should pin down three things: a larger map past the limit is not made, the node keeps its old map, and the scene's byte total does not change.